The monitor starts quietly on defaults when its settings file exists but cannot be read or is malformed, which silently drops what the operator configured, such as allowed senders. A misspelt key is ignored without a word. Nothing at start tells the operator which collectors and allowed senders are in force. The display's threads can still hold the capabilities that were only needed to bind the event port. All of this should be fixed.

Today `InitInstance` builds the `EventIntake` as a local, binds it and then calls `dropCapabilities()`. By then `main` has already created the `QApplication`, and the display's threads start with it. A thread keeps the capabilities it was started with, so those threads keep the port privilege after the drop. Dropping per thread would mean chasing threads I do not own. The cleaner fix is to bind before the application object exists. So I am adding `bindEventPort()`, which `main` calls on a heap-allocated `CSorvaneApp` before the `QApplication` is built. The intake has to outlive that call, so it becomes a `std::unique_ptr<EventIntake>` member. The destructor then has to be defined out of line, since the type is probably only forward-declared in this header. `InitInstance` still binds when nobody did, which keeps tests and other callers working. `main` must reset the app before `QApplication` goes away, so its sockets and notifiers do not outlive it.

On settings, I am changing the contract of `parseCommandLine`. A file that exists but cannot be opened, or that is not in the settings format, now stops the start with exit code 2. A named file that does not exist only gets a notice, and the defaults apply. Unknown keys and groups are named on standard error. I also add `inForceText` so the window and the headless monitor both show the collectors and senders in force. A test should check that an unreadable file aborts the start. When run as root, that test needs `dac_override` and `dac_read_search` removed from the bounding set, or root would read the file anyway.